The Designer executable builds but does nothing: its entry point returns at once. It should launch as a proper Qt application. That means application metadata, refusal of a second copy, the splash and main window, and opening any file given on the command line. Without this the tool can't be used at all.

Right now main just returns 0, so none of the startup logic ever runs. MStartUp::Main already handles the instance check, the splash, creating gApp and opening the starting document. What it needs is a real QApplication, a prompt, and a window host to drive. So I'll create the QApplication and set the organization name, application name, display name and version (from KV_VERSION_STRING) before anything reads settings. Then I build a QtPrompt and a DesignerWindowHost and parent the prompt to the main window, so its dialogs sit over it.

The command line is meant to be a single path even when it contains spaces, so I join every argument after the program name with a space. CommandLinePath then trims the result and strips surrounding quotes. If Main reports EndedAsSecondInstance, I return 0 and never enter the event loop. Otherwise I run exec and reset gApp before returning, so the application object is torn down while Qt is still alive. The existing startup tests already pin the ordering, so this entry point only needs a manual launch check.